Asking for a long run of multiples fails or uses a great deal of memory today. Every line is written out as text, and the list stops at fifty million lines. The settings allow far larger counts, up to about two billion. Such a run should be accepted and shown without the memory cost growing with its length.

Right now this mode computes the multipliers and checks `list.canTake` against the count. It reserves lines and characters using `multiplesTextSize`, then has `writeMultiples` append each line as text. So memory grows with the count, and `ResultsList::kCapacity` of fifty million refuses anything past that, even though the settings permit counts up to 2147483647. Reserving up front only moves the cost earlier. I want the list to store the run itself as a `MultiplesRun` holding the number, first multiplier, step and count, and to make each line when it is asked for.

The list's own `append(const MultiplesRun&)` will do the capacity check, so the separate `canTake`/`reserve` step goes away. The run still returns `Failure::ListFull` when append refuses. A zero count should be accepted and add nothing. Saving and printing will need a streaming way to read lines, since `line` can no longer hand back a view into a buffer. Tests should pin three things. A count at the capacity is accepted and one past it is refused. `line(i)` for a run matches what `writeMultiples` used to write. Removing a line inside a run keeps the lines around it correct.